Sheets and the quit confirmation are Qt Quick pop-ups. Qt Quick 6.4 reads them to a screen reader as dialogs with no name. The current attempt to name them from a `title` property is not a settled answer. Drop that claim for pop-ups and keep it for in-window dialogs, so the accessibility checks match what is actually delivered. Naming pop-ups stays an open item.

Today the accessible interface overrides `text()`. When an item has no `Name` of its own, it looks up `popupOf(item())` and returns that Popup's `title` property. `popupOf` works by checking whether the item inherits `QQuickPopupItem` and whether its QObject parent inherits `QQuickPopup`. The test `APopupIsADialogNamedByItsTitle` pins this down on a bare Popup with a Button as `contentItem`. This rests on Qt Quick's internal class names, on how it parents a pop-up's item, and on an ad-hoc `title` property. I don't want to build on that. It probably also doesn't cover every sheet the app shows. So I'm taking the override out and saying plainly that naming pop-ups is still open, rather than extending a fragile lookup.

With the override gone, this test has to go too: it asserts the very name the override supplied. The tour's dialog check should then skip every `QQuickPopup`, not only menus and tooltips, and its comment should say why. It also needs to keep asserting that in-window dialogs are named and take focus on their default button.